The M-Bus scan window can only scan at one baud rate per run. Users with meters on unknown or mixed rates have to run the whole scan again for each rate. They also have no way to add extra reply time or to slow the pace on slow or busy lines. The scan should try several rates in one run, let the user set an extra timeout and a pace, show fuller progress, and report meters answering at a rate other than the line's. All of these need translatable texts.

The messages header holds the program's numbered text IDs, grouped in ranges, and the last group so far is the BDT rows at 2400–2401. The scan code now gets a baud list, an extra-timeout field and a pace field. make_scan_request already fails with msg::ScanBaudListInvalid, msg::ScanExtraTimeoutRange and msg::ScanPaceRange, so those IDs must exist. The window also gets an "all bauds" choice as the last baud box item, new labels for the timeout and pace fields, a richer progress line, and a report on off-rate meters. All of these need language entries, not hard-coded strings.

I'll reserve a fresh range at 2500–2519 so it can't collide with the 2400–2419 block. Inside it the IDs go in order: validation faults, then the baud box's choice, the "baud" suffix and the two field labels, then the progress pieces, then the off-rate report pieces. The progress line and the off-rate report are built from fragments with values placed between them, so I'll document the assembly order in comments next to the IDs. The range-fault texts probably should not hard-code the limits, since the maximums live in the scan code. Still to do: add matching entries to each language table, and write a test that each new ID resolves to a non-empty string in every shipped language.